Importing a note whose HTML body is nested extremely deeply, such as thousands of unclosed or stacked elements, can bring the whole export down or stall it. The body goes straight into the rich-text importer, and that importer probably does not cope with nesting that no real note ever has. One hostile or broken note should not stop a library from exporting. For such a body I want the note's visible text kept, with its line breaks, even if its formatting is lost. Ordinary notes must import exactly as they do today.

Today `attributedStringFromHTML` decodes the bytes, passes them through `withPointLengths`, and hands the result to `document.setHtml` on an `IsolatedDocument`, whatever the content is. A page nested far past reason reaches the importer unchanged, and the importer probably recurses or builds state per level. So the depth of the input sets how much stack or time one note costs. What I need is to measure the depth cheaply before the import and, past a limit, give the importer something with no nesting at all. The limit is `kMaxHTMLNesting`, and its definition and value still need a look.

The depth count is a single linear scan over the raw bytes from `<` to the next `>`. A closing tag lowers the depth, never below zero. A tag that begins with a letter raises it, unless it ends in `/>` or names a void element such as `br`, `img`, `input` or `meta`. Those never close, so counting them would push plain pages over the limit. `<!` comments and doctypes do nothing, and a `<` with no `>` after it ends the scan. The count is rough: a `>` inside an attribute value or a comment can throw it off. That is acceptable because it only decides whether to flatten, and it never parses for real. I expose it as `htmlNestingDepth` so a test can pin it down directly.

I don't try to prune only the deep subtree or cap the importer's recursion, because neither is something I can control from here. Flattening is cheap. It removes `style`, `script`, `title` and `head` with their contents. It turns `br` and the closing tags of blocks (paragraphs, divs, list items, headings, rows, blockquotes, pre) into a marker, then strips every other tag. Nested blocks close together, so a run of markers separated only by whitespace collapses to one, and each marker becomes `<br>`. Entities stay as they are for the importer to decode. The flattened text skips `withPointLengths` since no styles are left. The depth count needs `<cctype>` for `isalpha`/`isalnum`, with casts to unsigned char.

Tests should check that void elements and self-closed tags do not add depth, that stray closing tags do not drive it negative, and that an unterminated tag stops the count. They should also check that a page just under the limit keeps its formatting. A page nested well past the limit should import promptly as its text, with line breaks where blocks ended and no style or script text. That last case fits beside the hostile-library tests, which already aim at pages nested past reason.